The experiments page draws its charts along a separate path from the one that saves them as files, and that path is separate again from the runner's. The sweep, heat map and Morris pictures on screen can therefore drift from the saved and runner pictures. Morris charts also carry factors that had no effects as empty placeholders. The chart on the page and the saved picture should be drawn the way the runner draws them, from one description of each chart. A Morris chart should show only the factors that have effects, while the results table still lists every factor.

Today `ShowChart` gives the chart widget a lambda that captures a reference to the results. Based on which plot list is filled, it calls one of `SettingPictureBytes`, `HeatMapPictureBytes` or `MorrisPictureBytes` to render PNG bytes with the short chart name as title. `OnSavePicture` repeats the same three-way dispatch with `WriteSettingPicture`, `WriteHeatMapPicture` and `WriteMorrisPicture`, using the longer title. So every chart kind has two renderers, and the dispatch is written twice. For Morris, `RunScreening` fills a `MorrisPlot` made of parallel vectors. A factor without effects gets NaN for mu* and sigma but still has its interval bounds pushed.

The picture module is being reshaped so that any caller fills plain records and writes to a file. Screen bytes come from one generic `PictureBytes`, which takes a callback that writes to a path in a given format. Morris becomes a list of `MorrisPanel`s, each holding `MorrisFactor` records, and `WriteMorrisPicture` takes a vector of panels so the runner can put several outputs side by side. The per-kind bytes functions go away, so this page has to move onto the new shape.

I will add a const member `WriteChart(chart, path, size, title)` to the page class. It does the three-way dispatch once, and for Morris it wraps the single panel in a one-element vector. `ShowChart` then passes `PictureBytes` a callback that calls `WriteChart` with the chart name, along with `PictureFormat::Png`. `OnSavePicture` calls `WriteChart` with `SavedPictureSize` and the long title, and reports the failure if one comes back. I considered keeping per-kind bytes helpers on this side. That would keep two dispatches alive and undo the point of having a single write path. Routing the screen through a write-to-path callback means the page is drawn by the same writer that saves. The header needs `<filesystem>` for the new declaration.

For Morris, I build the panel by pushing a factor only when `m.effects > 0`, carrying its name, mu*, the interval bounds and sigma. This drops the NaN placeholders and the stray bounds that went with them. The table rows are still pushed for every factor, effects or not, so nothing disappears from the numbers. Factors keep the mu*-descending order from the stable sort. If no factor has effects, the panel ends up with an empty factor list. What the drawing does with an empty panel needs a look in the picture module.

The drawing lambda now captures `this` and the index instead of a reference to the results object, and reads `results_` when it runs. This holds only as long as `results_` is non-null whenever the widget redraws. It probably is, because `ShowChart` returns early without results, but it is worth checking how the widget's drawing is reset when results are cleared. The explicit optional return type on the lambda can go, since `PictureBytes` already returns `std::optional<std::string>`. Titles stay as before: the short `chartNames` entry on the page and the long `titles` entry in saved files. The no-toolkit build already has stubs for the new signatures that return the cannot-draw message.

A test should check that a Morris panel built from indices where some factors have zero effects lists only the others, in descending mu*, while the table still has one row per factor. It should also check that drawing and saving each chart kind both go through `WriteChart`, each reaching the writer that matches the filled list, and that a failing write is reported on save rather than dropped.